The resize, grid-snapping and point-editing section of the panel class header no longer lines up with the code. Its comments name only PanelResize.cpp and PanelPoints.cpp, but the point tool's code now lives in PanelPointTool.cpp too. Neither the public part nor the private state and helpers shows where the section ends. There is also a leftover segment-offset member that the segment-drag code keeps updating but never reads. I want the section clearly bounded, pointing at all the files that implement it, and free of dead state, so the header can be trusted while navigating.

Today the public part of the section opens with a "----" comment that lists PanelResize.cpp and PanelPoints.cpp, says ResizeSelection is declared with the tool modes, and simply runs into "---- Selection" after the HighlightedLink accessors. In the private area there is a one-line "Resizing and point editing." comment above pointsGroupOpen_, and the state and helper block runs through ApplyResize straight into hovered_ with no boundary. Because the point tool's code is now split into its own source file, a reader following these comments misses a whole file. Nothing marks where the section's members stop.

I want to give both blocks a "====" opening comment naming all three source files. In the public block I also want to say that the point tool's hooks, like ResizeSelection, sit with the tool modes. Each block gets a matching "==== end of …" line: the public one after HighlightedLinkPosition, the private one after ApplyResize. I prefer explicit begin and end markers to moving declarations around. Reordering members would make the change noisier and could shift the class layout, while comments only clarify the grouping.

While checking the state, I look at segmentOffset_. StartPointEditMode resets it when entering mode 12, and PointEditMouseMove adds each delta to it after MovePathSegment. Neither of those reads it, and as far as I can tell nothing else does; I'll confirm with a project-wide search before deleting. The segment drag actually works from segmentLast_ and the per-move delta, so the accumulator is dead. Removing it means deleting the member and both writes in the point-editing source.

Behaviour should not change at all. A test worth keeping is a mode-12 segment drag over several mouse moves, checking that the path segment ends at the same place as before. The build itself checks that no remaining code refers to the removed member.